The favourites commands treat each typed spelling of a note as a separate favourite. "ideas/plan", "ideas/plan.html" and "./ideas//plan" all name one note, yet each can be starred on its own. Removing one spelling leaves the others starred, and list shows duplicates. The CLI also stores bare slugs while the desktop app stores ".html" paths, so the two disagree about the same settings file. A name that points outside the vault is accepted. Each note should be exactly one favourite, whatever spelling names it. Entries should be stored the way the desktop stores them, and older lists should still work.

Today `favorites add` appends its argument to the vault's array in the settings document exactly as typed, unless that exact string is already there. `remove` drops that exact string, and `list` prints each stored string as a slug. So the existing test expects "ideas/plan" and "ideas/plan.html" to sit side by side and to be listed as two favourites. That is the problem: the identity of a favourite is the text the user happened to type, not the note it names.

The fix is to give each argument one canonical form before it touches the list. I want the same note-name rules that `create` now uses. There, "./a//b" becomes path "a/b.html" with slug "a/b", an empty name is refused, and a name that leaves the vault is an `invalid_vault` error. Reusing those rules means favourites and notes cannot drift apart. It also gives "../x" a proper refusal, with status 1 and the message "Invalid vault path: Target is outside the vault: ../x". I still need to check that the shared normaliser actually produces exactly that text. What gets stored is the note path with ".html", matching the desktop app. The symlinked-vault test and the odd-document case where the key held a string should now expect "a.html" and "x.html".

The simpler alternative would be to normalise on write and keep comparing raw strings. That breaks on lists written before this change, which already hold bare entries like "lt". So membership has to be tested by canonical form on both sides. Every stored entry gets normalised when compared, not just the new argument. With that in place, `add "lt.html"` against a stored ["lt"] finds the note already starred and writes nothing new. I deliberately do not rewrite the old entry in that case; the list stays ["lt"]. `remove` drops every entry whose canonical form matches, so ["lt","a.html","lt.html"] minus "lt" leaves ["a.html"].

`list` keeps stored order but prints each note once, by its slug without the extension, at its first occurrence. ["lt","lt.html","b/c.html"] therefore prints "lt" then "b/c". I need to decide what `list` does with a stored entry that no longer normalises, such as an old out-of-vault string. Probably it should be skipped rather than fail the whole listing, but I'll look at what the normaliser returns before settling that. The existing odd-document behaviour should still hold: a string value lists nothing, and removing an absent slug still writes the key.

For tests, the main scenario changes. Adding "ideas/plan", "ideas/plan", "ideas/plan.html" and "./ideas//plan" must leave a single "ideas/plan.html" entry. After adding "lt", the vault's array must be ["ideas/plan.html","lt.html"], with other keys and the other vault's list untouched. Removing "lt.html" must leave only "ideas/plan" listed. A table-driven test should then pin down each rule on its own:
- a fresh add stores the ".html" form;
- a second spelling adds nothing;
- an old bare entry counts as present;
- one removal clears every spelling;
- listing deduplicates by slug;
- an outside name is refused with the exact error text.

The `key_holds` helper, now local to the odd-documents test, should move to file scope so both tables can share it. That needs `<functional>` for the `std::function` return type.